The null-sink monitor that records what the benchmark plays into the PulseAudio sink can only say when the audio first turned loud after some moment. It keeps none of the audio itself. That means nothing can check how loud a passage was or what it sounded like. I want the monitor to keep the most recent recorded audio, capped in size, and let a caller note its position now and later read back everything recorded since then as normalised samples. The recording rate should also be readable by callers, so they can turn durations into sample counts that match.

Today the constructor spawns parec on the sink's monitor as raw mono s16le at a file-local recordRate, with stdout dup'ed onto a pipe. record(fd) reads blocks of up to 512 samples, stamps each block with Clock::now(), and pushes a time into m_loudTimes, under m_mutex, whenever a sample passes ±loudSample. firstLoudAfter answers from those times. The samples themselves are thrown away after each read, so no caller can measure amplitude or shape.

My plan is to append every block to an m_samples buffer inside record, under the same mutex, right after the read and before the loudness scan. The buffer is trimmed from the front to keptSamples, and m_dropped counts how many samples have been trimmed in total. With that count, positions can be absolute. sampleCount() returns m_dropped plus the buffered size, so a caller can take a mark and wait until the count has moved on by the amount it needs. samplesFrom(index) converts from index onward into floats divided by 32768. If the index has already been dropped, it is clamped to the oldest kept sample. If the index is beyond what has been recorded, the result is empty.

The rate moves out of the anonymous namespace into a sampleRate that callers can read. It is probably declared beside keptSamples, m_samples and m_dropped in the header, which needs the new declarations, and I still need to check that. Erasing from the front costs something per block, but a read of 512 samples is small, so that is fine. A test should show that the absolute index stays stable across trimming, that the clamp applies to dropped indices, and that scaling by 32768 keeps a full-scale negative sample at exactly -1.